The simulator offers no way to choose where the device writes its black-box files for a single run; today that means editing the configuration. Users want a `--blackbox DIR` option that works the same with `--processes 1` and `--processes 2`. In two-process mode, the serving side should also run at the configured force-control priority.

Today `Session::readConfiguration` applies command-line overrides such as priority and sensor pose to the in-memory `config_`, and I will apply the black-box directory the same way. That is enough for one process. In `activate()` with two processes, though, the child gets only the executable, config file path, device library, port and rate through `ActivatorProcess::Launch`. The child rereads the config file itself, so any in-memory override never reaches it. Port and rate already travel as explicit arguments. I pass the directory the same way, as an optional `--blackbox` argument that `runActivator` applies to its own config, rather than writing a temporary config file.

The launch also needs `config_->priority()` so that the parent-side `ControllerServer` gets it. Zero means normal scheduling. An empty `--blackbox` value is rejected. Tests should check that both process modes write into the given directory, that the configuration's own directory still applies when the flag is absent, and that the priority reaches the server.